When the game is installed somewhere read-only, such as under Program Files, the window size, position, scale mode and fullscreen choice cannot be saved. They are lost every time the game is launched again. These window settings should be kept across runs for read-only installs too, in the same place as the player's other saved settings.

Right now readWindowSettings and writeWindowSettings both build their path with dataPath("\\save\\window.ini"), so the file always sits beside the game data. On a read-only install, writeFileAtomic has nowhere writable to put it. The read then finds no file and falls back to kScaleWhole. The config code is moving to savePath. That returns the data-relative path when the pack's save folder is writable, or when the folder doesn't exist yet but baseDir is writable. Otherwise it returns the user's data folder, if that folder converts cleanly to CP932. Window settings should follow the same rule.

Config falls back to the pack's own copy on read, because a pack can ship a default config.ini. I'm not copying that fallback here. The read path for window settings already handles a missing file by applying the whole-scale default, and an old window.ini beside the data is probably not worth carrying over. So both the read and the write just call savePath.

A test should check two cases. With a writable pack, window.ini still lands under the data's save folder. With a read-only pack, the write goes to the user's folder, and the next read picks it up.